The tracker header and its test file do not match the project's formatter style. Some lines run past the column limit, and some comment alignments are off, so running the formatter produces unrelated churn in other changes. The files should be brought into formatter-clean shape without changing any behaviour.

In the header, the trailing comment on `points` in `OnlineStep` is padded differently from the comment on `visible`, so the formatter realigns it. The `FB_SIGMA` declaration in `DisTracker`, with its long explanatory comment, runs past the column limit. The test file has the same kind of problems: long single-line loops in `point_grid` and the `GridSampleMatchesNumPy` check, packed case tables in `WorkingSize` and `FlagsAndRegistry`, and long `write_atomic` calls. I could hand-tweak only the worst lines, but then the next formatter run would still touch them. Applying the formatter's own output is the only way to reach a stable state.

Everything here is whitespace and line breaks. The value 1.0f, the comment text, the grid coordinates and the case tables must stay exactly the same. The existing tests (`WorkingSize`, `GridSampleMatchesNumPy`, `FlagsAndRegistry`) should still pass unchanged, and a second formatter run should report no differences. No new test is needed.